The live-server pace checks fail on busy or slow machines even when the game is healthy. They require the game to reach at least half of 30 frames a second times the speed, and a loaded CI box can fall below that. A flake then looks like a regression. The checks should instead ask whether the game keeps the pace it could manage on the same machine at about the same moment, while still refusing any run ahead of real time. A game that runs no frames at all should fail with a plain message saying so.

Today the test fixture's `Pace` has one check, `Keeps(speed)`. It passes when the frame count is at least half of `seconds * 30 * speed` and no more than `(seconds + 0.25) * 30 * speed + 2`. Four places use it. The first runs after the refusals in `OnlyThePageItselfDrivesTheGame`. The second runs after the hundred dropped viewers. The third runs at each of 0.25x and 4x in the pause/step/speed test. The fourth runs during the input flood. The upper bound is sound: nothing external can make the game run ahead of wall time. The lower bound is the problem. It assumes the machine can deliver 30 frames a second times the speed, and a loaded runner cannot promise that. At 4x it needs 60 frames a second before the check passes.

What these tests mean to prove is relative. After refusals, dropped viewers or a flood, the game should not have been slowed by those events. So I split the check. `NotAhead(speed)` keeps the upper bound unchanged. `KeepsUpWith(before)` compares frames per second against a `Pace` measured with the same `Measure` just before the disturbance. It requires at least half that rate, plus `NotAhead(1)`. A busy machine slows both measurements alike, so only what happened in between can fail the check. I take the baseline right before the event under test in each place. In the origin test that is before the forbidden posts. In the viewer test it is a two-second window before the hundred quick viewers. In the flood test it is one second after the game takes the queue and before the flood starts.

The speed test has no "before" to compare with, because the question there is whether each speed sets its pace. I measure the machine's current capacity first. I set speed 8, resume, wait until a frame shows unpaused at 8.0, measure one second, and pause again. That measurement should itself satisfy `NotAhead(8)`. Then `Runs(speed, capacity)` expects `min(30 * speed, capacity.PerSecond())` and requires half of it, along with `NotAhead(speed)`. At 0.25x the capacity rarely binds. At 4x it absorbs a slow machine.

There are edge cases. `PerSecond()` returns 0 when `seconds` is not positive, which avoids dividing by zero. With a zero baseline, half of zero would pass anything, so both relative checks also require `frames > 0`. In addition, `Measure` asserts `pace.frames > 0` with a message giving the elapsed seconds. A stuck game therefore reports itself directly instead of surfacing as an odd ratio. One limit remains: a baseline taken while the machine is briefly idle, followed by a burst of load, can still fail at the half ratio. The ratio of two windows a moment apart is far steadier than an absolute rate, though.

The failure messages should carry both paces, so a reader can tell a slow machine from a real slowdown. The same motive applies in the plugin-reload test. Its wait loop should record how many frames it saw and the last frame number, and append that to each null-result assertion. It should also skip a returned frame whose sequence equals the one already seen, so repeats are not counted as progress.

For pinning down behaviour, the tests keep their structure. Each disturbance is now bracketed by a baseline and a measurement. Each speed is checked against both its nominal pace and measured capacity, and never allowed ahead of real time.